In the security listings and basis reports, long sell-method texts such as "Average Cost - Single Cat." may be wrapped onto two lines or shrunk to fit their column. Nothing in the tests would catch this today. We want a test check that proves chosen texts of a laid-out report print on a single line at the definition's own font size, so the layout cannot quietly regress.

The test support file can already catch a report's document and join its items into lines. It has no way to tell whether a given text wrapped or was printed smaller than the report's font. A line-joined check can't see either case. So I'll add a helper, offOneLine. It opens the definition through ReportDefinitionPath and takes the normal pixel size as fontSize times UnitsPerPoint, rounded. That is the same formula the engine test's runDefinition uses. The helper then walks every page item the caller's predicate picks and skips items with a negative font index. It reports an item when its font's pixelSize differs from the normal size, or when its textBox height exceeds one line spacing of that font plus half a unit of slack.

Each problem line gives the text, its height and its size. A failing assertion then says what went wrong, and an empty list means success. The picks predicate keeps the helper general, so a caller can pass an exact string or a set. The header needs <functional>, and the implementation needs report.h, reportfill.h and QFontMetricsF. The first caller is the security listing test, checking the longest sell method in SECLIST1 and SECLIST2.